The entry boxes for temperature, pressure and the AET value give a screen reader only their names. A sighted user reads the unit on the label beside each box and learns the accepted range by trying values. A screen reader user hears neither. Each box should also report its current unit and the range its entry is held to. This must stay correct when the user clicks a unit label to switch units, and when the form is activated again. Separately, the comment about the font substitution claims matching metrics, which is not true, and should be corrected.

The form keeps its unit state in TempInCelsius and PressureInTorr. ToggleUnit flips one of them, clears the AET memo and calls UpdateDisplay. FormActivate resets both to true. The unit labels show captions, which I can get from temperatureCaption and pressureCaption, and the limits come from temperatureRange and pressureRange. Nothing sets an accessible description on TempEdit, PressureEdit or AET_Memo, so assistive technology has no access to the unit or the range.

I'll build the description from the same caption and range functions the rest of the form uses, so it cannot drift from what is on screen. The text is the caption followed by "from X to Y". For the low end I'll use the range's lowerReplacement rather than its raw lower bound. That is probably the value an entry at or below the limit is actually held to, as with 0 Torr becoming 0.010. The AET memo holds a temperature, so it gets the same description as TempEdit. A new member, DescribeEntries, sets all three. It needs a declaration in the header and calls at three points: the end of the constructor, after UpdateDisplay in ToggleUnit, and at the end of FormActivate after the units are reset.

For the numbers, QString::number with its default format would cut to six significant digits and could print limits in odd forms. I'll use std::to_chars instead, which gives the shortest text that reads back as the same double and ignores locale. A 32-character buffer is enough for any double in that shortest form. Because the caption is passed as a const char*, I'll convert it with fromLatin1.

The font comment currently says Linux has a font of the same metrics. That is wrong: Liberation Sans matches Arial, not MS Sans Serif, so texts differ in width. I'll say that plainly.

A test should read each box's accessible description, toggle the temperature unit and the pressure unit, and check that the descriptions change with them. It should also check that AET_Memo matches TempEdit, and that activating the form brings back the Celsius and Torr texts.